Two workstations that send outgoing EDIFACT interchanges from the same database at the same moment can give two interchanges the same control reference. Each workstation steps its own reference forward from the clock and its own last value, so neither knows about the other. Every interchange sent from a database must carry its own control reference, whichever workstation made it. Existing databases should pick this up through the schema upgrade, and a database that lacks it should count as due for the upgrade.

Control references come from NextControlReference, which takes "now" as yyyyMMddhhmmss and steps it on by a second until it is above the caller's last value. That last value lives on one workstation only, so two workstations sending in the same second both produce the same reference. The messaging side will take its references from a shared database sequence. That needs a Firebird generator, ControlReferencesGenerator (EDICONTROLREF_GEN). This file is where the schema upgrade creates objects and answers whether a database already holds them. A generator is the right object because GEN_ID increments atomically across connections. A table row would need locking and would bring the same claim problem back.

Here I am adding a hasGenerator check that queries RDB$GENERATORS by name, and an addControlReferences step that returns early when the generator already exists, so the upgrade can run again without failing. Otherwise it creates the generator and calls commitRetaining, the same as addBookedSettlementParts. I call it from upgradeSchema after the other additions. holdsControlReferences tells whether a database is due for the upgrade. upgradeAddsGenerator lets the schema comparison in checkTables skip this generator when a file lacks it, so an older database is not reported as missing a generator the upgrade will create. This follows how upgradeAddsTable is used.

A test should pin down three things. Running the upgrade twice creates the generator once without an error. holdsControlReferences is false before the upgrade and true after it. The schema check reports no missing generator for a database from before the upgrade. Separately, the two-workstation send test should find distinct UNB references.